Tests that write fixture files call each format's own writer by name, such as the SigMF, WV, WAV, MAT and raw-recording writers. That ties every test to a per-format entry point rather than the one route the application uses to write a file of a given type code. Tests should write through that shared route, so they exercise what users actually hit and survive changes to per-format writers.

In the CLI SigMF verification tests, fixtures are made by calling writeSigmf directly with type code 33 and a .sigmf-meta path. The same pattern appears across the container tests, where writeWv, writeWavStereo, writeWavPair, writeMatIq, writeIqwPairs and writeRawRecording are called directly. The dispatch layer already has writeFileOfType, which takes the same arguments (buffer, type code, first path, second path) and picks the writer from the code. So I can swap the call at each site and keep the arguments unchanged.

In this file the two fixture writes become writeFileOfType(r, 33, …). I still need to check that 33 maps to SigMF in the dispatch table and that this file includes dispatch.h, either directly or through another header. Other files that call writers by name need the same swap, and some need the include. The chunked-copy table's writer member can become a plain function pointer with writeFileOfType's signature, which removes its need for codecs.h. The existing assertions stay as they are. They check that the dispatched write returns IqStatus::Ok and that the hash check and archive save behave as before, and that is the regression I care about.